Large file reads and writes are slow. The client splits every transfer into chunks of at most 65535 bytes, and each chunk costs one round trip to the service thread. Big sequential transfers should go through in far fewer messages, while the byte counts and short-transfer handling keep working as they do now.

The driver's file_read and file_write take a uint16_t size and return uint16_t(done), even though vemi_hal_fs_file_read and vemi_hal_fs_file_write report the count through a size_t. That 16-bit width runs through the whole chain: the driver table in the header, the read and write request structs, the uint16_value field of the reply, and the client loop capped by STORAGE_CHUNK_MAX of 65535. Just raising the constant would let the chunk wrap in the uint16_t cast, so every link has to widen at the same time. I widen all of them to uint32_t. That is enough for a 1 MiB chunk and keeps the request structs small. I considered size_t, but the rest of the table, seek and friends, already uses fixed widths, so uint32_t fits better.

The narrowing cast from size_t done back to uint32_t is fine because done never exceeds the requested size. Other drivers that fill the same function table probably need the same signature change, and they still need checking. A test should read and write more than 1 MiB, and also a length that is not a multiple of the chunk. It should check that the totals are exact, and that a short read at end of file stops the loop after adding what was read.